The compact serial-flash addresses, such as where the application parameters, driver parameters, video control data and ROM code sit, and how long the compact base area is, are written out as separate hard-coded constants in every step. That covers splitting an all-in-one image, placing parameters back into it, writing to the device and verifying. Nothing keeps these copies in agreement, so changing one area means finding every copy by hand. I want each step, starting with splitting the all-in-one image, to read these positions from the one storage layout description that the other steps use. The bytes it produces must stay exactly the same.

Today splitFixed already works from SerialFlashLayout(version), but the compact path does not. splitCompact takes the end of the serial-flash area from compact::kSerialFlashArea. It copies the ROM code from a file-local kCompactRomCodeAddress. splitSerialFlashTail reads the record length byte at compact::kApplicationParametersAddress and copies the application record there into the block. It copies the driver parameters from compact::kDriverParametersAddress and the video control bytes from compact::kVideoControlAddress. The writer, the placer and the verifier are moving to storage layouts at the same time. If the splitter keeps its own numbers, it becomes the one place where a layout change is silently missed.

I plan to look up the layout for the given ParameterLayout once in splitCompact. I pass it into splitSerialFlashTail and take the application, driver, compact-base length and ROM code positions from it. The sizes stay as they are: compact::kDriverParametersSize and compact::kVideoControlSize are lengths of records, not positions, so I leave them alone.

The video control area needs care. The split copies the video control bytes into the tail for both compact backends, not only for CompactVideo. The placer and writer use those bytes only when the layout has a VideoControl entry, which is why they use find. The non-video layout probably has no such entry, so looking it up there with at would fail. I therefore take that address from the CompactVideo serial-flash layout on purpose and keep the unconditional copy. I am not skipping the copy for CompactAe, because that would change the block that CompactTailLength and the placer expect. A comment will say that CompactAe ignores those bytes.

For the edge cases, the EEPROM branch still replaces areaEnd with the EEPROM capacity and returns ParametersTooLarge when the base does not fit. The layout is fetched before the branch, but only its compact-base length feeds into areaEnd. The ROM code is still copied only when the storage is serial flash, now from the layout's RomCode address. I need to confirm that every compact layout defines ApplicationParameters, DriverParameters, CompactBase and RomCode, because at gives no fallback. I also need to confirm that their values match the old constants, 0x6000 for the ROM code among them. The file-local ROM constant then goes away.

A test should split a known all-in-one image for CompactVideo and for CompactAe, over both serial flash and EEPROM. It should check that the parameter block, the sensor table length and the ROM code section are byte-for-byte what the hard-coded addresses gave. It should also check that for CompactAe the tail still carries the video control bytes. A round trip through placing the parameters back into the image should give the original all-in-one bytes.